The Windows window probe can only drive the Kestrix dialog itself: it clicks Connect and expects a given record count. A check that drives the program by keystrokes has no way to just read the dialog's list afterwards. I want a look-only mode that reports the row count and exits.

Today main takes one argument, RECORDS, and parses it with atoi. It waits for the dialog titled Kestrix and says "window". Then it clicks IDC_CONNECT and goes on to wait for a message box and the rest of the flow. rowsOf(dialog) already reads the list's row count, so a look-only path only needs to reuse it. I'll accept "--rows" as the single argument. That mode still waits for the dialog and says "window", then prints "rows N" and returns 0 before any click. The usage text and the header comment should list the new form, and the comment should say that run.sh --check --windows calls it after driving the program by keys.

atoi on "--rows" gives 0. That is harmless because the records value is never used on this path, so I leave the parse alone rather than restructure it. The argc check stays at exactly 2. A test should confirm that --rows prints "window" then "rows N" and never clicks Connect.